The model parameter and the double parameter each carry their own copy of the icon-cell code: refreshing the icon, showing or hiding it, and redrawing it. The copies have drifted, so the model needs a separate redraw after every visibility change. Icon behaviour should be shared and identical for both kinds. The option-text struct should also be defined once, next to the template definitions that use it.

Today ELModel has its own UpdateIcon, SetIconVisibility and RedrawIcon. ELDouble has an identical UpdateIcon and a SetIconVisibility that also redraws. ELModel's SetIconVisibility only sets visibility and activity, or calls SaveIconState when there is no icon cell, so its broadcast handler must call RedrawIcon after each call. I plan to move UpdateIcon and a redrawing SetIconVisibility into the shared parameter base. The base declares GetIconState as pure virtual, and adds a LinkIconSource hook that returns this only while IsLinkable() holds. With that, ELModel drops RedrawIcon and the broadcast handler loses the follow-up redraws.

CStringWithID currently lives in this header, while the templates header only forward-declares it. I will define it in the templates header and include that header here. Other users of the struct probably need their includes checked. Tests should check that icon-check, toggle and alternate broadcasts leave the cell showing the current GetIconState. They should check that without a row the state is saved for the next one. They should also check that only linkable parameters get the cell's click source.